Text files kept from older versions may mix lines: some written as UTF-8 and some as old 8-bit Latin-1. Today one invalid line makes the whole file read as Latin-1, so the UTF-8 lines in it come out garbled. Each line should be read in its own encoding, whatever its line ending.

Today DecodeFileText runs one stateless UTF-8 decoder over all the bytes. If the decoder reports any error, it throws that result away and reads the whole buffer with QString::fromLatin1. A file edited across versions can hold a Latin-1 name next to UTF-8 ones. A single bad byte then turns every "é" written as UTF-8 into two mojibake characters. Deciding per file is simply too coarse. I'll split the buffer at line ends and decode each piece with a fresh stateless decoder, falling back to Latin-1 for that piece only. Splitting on raw '\r' and '\n' bytes is sound, because bytes below 0x80 never occur inside a multi-byte UTF-8 sequence. I keep the run of line-end characters with the line before it, so "\r\n", a lone "\r" and a lone "\n" all pass through unchanged. A last line without a newline is handled too.

A test should mix UTF-8 and Latin-1 lines under every kind of line end. The old whole-string cases should keep passing. The header comment needs a line saying the choice is made per line. Callers that parse and write back text, such as topic files, should probably get a test with mixed lines too, checking that each line comes back as clean UTF-8.